When runHidden fails, callers get back only a message string. They cannot tell "the program could not be started" from "the child hung and was killed at the time limit" without matching on the message wording. For example, the Mega auth test needs different wording for each case. Failures should carry a kind that callers can branch on, along with the text to show the user.

Today runHidden returns std::expected<ProcessOutput, QString>. Both the Windows and the QProcess paths collapse two different outcomes into that one string. On a timeout the string is noAnswerText(who, timeLimit). When the program can't be started it is systemErrorText or process.errorString(). Any caller that wants to react differently has to compare text, and that breaks as soon as the "who" or the limit changes. The Mega test-run failure text is probably one such caller today. Parsing the message is the option the current code invites, but it is fragile, so I'd rather return a small struct holding an enum kind (NotStarted, TimedOut) plus the display text. Each return site in both implementations then labels itself. That includes the branch in the QProcess path where waitForStarted fails while the process is still running, which is really a timeout.

The header docs, both implementations, and every caller have to move to the new error type. The Mega failure helper will probably need the time limit too. In this test file, the concurrent worker-thread test only needs its declared expected type updated. The cannot-start test should pin the kind to NotStarted and keep checking the exact system error text. The time-limit test should pin TimedOut and keep the exact "did not answer within 1 second" wording, so both the classification and the message stay fixed.